Turning the program's fixed ASCII texts (note names, scale names, preset names, the clipboard diagram) into QStrings is copy-pasted across several windows, each with its own Latin-1 conversion. Every window should produce note names and such texts the same way, from one place.

In the Clip dialog, each of the twelve note checkboxes takes its label from music::NoteNames[k] through an inline QString::fromLatin1 with a cast of the size to int. command1Click does the same to the std::string from BuildDiagramText before it puts the text on the clipboard. The main window repeats this in a local noteName, the tuning window in a local latin1 helper, and PointMarker::spokenName in its own inline call. Fixing any detail, for example the int cast when Qt wants qsizetype, would mean touching every copy.

I'm adding ui::text(std::string_view) inline in the ui header and ui::noteName(int) in the ui source. I'm keeping the header free of the notes table, so only the source needs music/notes.h. Then I point Clip and the other windows at these helpers. A std::string converts to string_view on its own, so the diagram text goes straight in. A test should check that noteName(0) through noteName(11) gives the same strings as before, so the checkbox labels and clipboard contents do not change.